A data set can declare lookup fields, but nothing fills them today. A lookup field should show a value taken from the matching row of another data set, keyed on the current row's fields, and it should be NULL when no row matches. A data set also needs a way to read a value for a given key without moving the cursor. This lets grids show readable names in place of numeric codes.

Today `Locate` does everything in one step. It parses the ';'-separated key names, checks the value count, scans the rows and moves the cursor, firing `DoAfterScroll` when the row changes. No non-moving search exists, so a lookup field has no way to query another data set without scrolling it. I'll split the scan out into a const `FindRow` that returns a row index or -1. `Locate` keeps its browse-mode check and its scrolling on top of that. A new const `Lookup` uses the same scan with exact matching and returns NULL when the set is inactive or no row matches. Because the error text now serves both callers, it should drop the "Locate:" prefix. On the field, `SetLookup` stores the target set (a `QPointer`, so a destroyed set simply reads as null), the local key fields, the lookup key fields and the result field. `CalcRow` probably has to fill lookup fields along with calculated ones. That means it can no longer return early when `OnCalcFields` is unset, and it needs a row bounds guard.

The test should check that `Lookup` returns a hit, returns NULL on a miss, and leaves `RecNo` at 1. It should check that a lookup field follows scrolling, shows NULL for a key with no match, and shows the new value after an edit and post change the key.